Constructing an analysis node (uana) aborts the whole process through an assertion when its blob cannot be allocated. An out-of-memory error should end only the shred doing the construction. The node should be left blobless and behave as if it has no analysis, and the VM should keep running.

Right now uana_ctor calls instantiate_and_initialize_object for the t_uanablob and then CHIP_CHECKs that the result is non-null. A failed allocation therefore takes down the entire VM, even though the instantiation has probably already reported the out-of-memory condition. Killing the process over one script's allocation failure is too harsh. Ending the offending shred matches how stack overflow is handled: chip_stack_overflow stops the shred rather than the machine. So on a null blob I set SHRED->is_running to FALSE and is_done to TRUE and return before creating the proxy or storing anything at uana_offset_blob. SHRED can be null when the ctor runs outside a shred, so I guard that case.

The node is left with no blob at uana_offset_blob. I need to check that the member functions and the destructor really tolerate a missing blob, since I'm relying on them answering as for "no analysis". compute() should then free the done shred once run_shred returns. A test should force blob allocation to fail and check three things: the shred ends, other shreds keep running, and later calls on the node don't crash.